The middle tab of the tab bar only shows the number-library search screen if its header happens to be found at build time. Otherwise it quietly falls back to an empty placeholder controller, so a build can ship a blank tab with no error. The search screen should always sit in the second tab, and tests should confirm it.

Right now QNMovieTabBarC.cpp wraps the QNSearchCodeVC include in a __has_include check that defines QN_HAS_REGION_CHOOSER. initTabBarController then branches on that macro. With the header present, it creates searchCodeVC_ and puts it in the library container. Without it, the library tab gets a bare YWViewController and searchCodeVC_ is never set. A missing or misnamed header therefore turns into a silently empty tab instead of a build failure. The search screen is a real, required part of this target, so the guard hides problems rather than covering an optional feature.

I'll include numberlibrary/QNSearchCodeVC.h unconditionally and always build searchCodeVC_ for the library tab. The home-screen guard stays as it is, because I'm not changing that here. The tab bar test needs the same include. It should assert that searchCodeVC() is non-null and that container(1)'s top view controller is that instance, in the same way it already checks myCodeVC in container(2).